The video export test file has grown past what we want to keep running on every build. Some cases check small rules that the full exports exercise anyway. One cancels an export before it even starts. Two only run for non-root users and skip under root. Together they add time and setup without clearly guarding behaviour we depend on. Please trim this file, and its neighbours in the same spirit, down to the cases that pin what users actually see from an export. Every remaining test must still build and pass unchanged.

Right now the processor tests cover three kinds of thing. The first is pure rules like `VideoProcessor::outputSize`: turning for orientation 6, rounding odd sizes down to even, a floor of 2, and a NaN width. The second is full exports driven through the `exportVideo` helper, which spins a `QEventLoop` until completion. The third is a set of error paths: cancellation, unreadable inputs, unwritable folders and missing folders. The helper takes an optional `cancelAtOnce` flag. It exists only so one test can set `processor->cancelFlag` before calling `start`.

I'm dropping the `outputSize` rule test. Those rules probably show up indirectly wherever an export checks its upright output dimensions, though I should confirm the rotation case is still exercised somewhere before relying on that. The orientation and fraction/time-left tests stay, since they are cheap and sit next to it.

The immediate-cancel test goes too. It only checks the path where the flag is set before any work starts, which is a narrow slice of cancellation. The process model tests keep `CancellingShowsItsStateAndLeavesNoFile`, which drives cancellation through the model the user actually touches. With that test gone, `cancelAtOnce` has no callers, so I'll take the parameter out of `exportVideo` rather than leave a dead default argument. I'll also search the file for any other call that passes a fourth argument, because any such call would stop compiling.

The two permission tests, `AFileThatMayNotBeReadIsNotAVideo` and `AFolderThatMayNotBeWrittenFailsWithoutAFile`, only run when `geteuid()` is non-zero. Under root they skip. The folder test also has to restore `owner_all` after itself, or the temporary directory can't be cleaned up. Their outcomes are already represented by other tests. "This file can't be read as a video." is still checked by `WhatIsNotAVideoIsRefusedAndLeavesNothingBehind`. A failed write that leaves no file is still checked by `AMissingFolderFailsWithoutAFile`. What I lose is the specific check that an unwritable folder surfaces a POSIX `EACCES` error. I'm accepting that, but I'll note it, because that mapping is no longer pinned by this file.

The other files get the same treatment. The recording, naming and process-model suites shed their duplicate or environment-bound cases. The process-model test replaces its hand-rolled `QEventLoop`/`QTimer` polling with shared main-loop helpers. I'm not changing that pattern in this file, since `exportVideo` quits its loop on the completion callback rather than polling. After the removals I need to check the includes. `geteuid` and `EACCES` were probably the only reasons for the unistd and errno headers. `std::nan` may have been the only use of cmath. Any of these that are now unused should go, but only after I've checked nothing else in the file relies on them.

For verification, the remaining tests have to compile against the three-argument `exportVideo` and pass as they do now. I'll confirm that the fixture's shared clips, like `upright.mp4` and `av.mp4`, are still used by something or can be left alone harmlessly. The surviving tests still pin the important outcomes: replacing an existing file, refusing non-videos without leaving output, and failing cleanly when the folder is missing.